When the token table runs out of room, the analyser reports "expression too long". That is the same error that a genuine length-check failure gives, so the two causes cannot be told apart. Table overflow should get a distinct analysis error code of its own.

Today the private Afegir helper returns kExpressioLlarga whenever taula_.Afegir fails. RevisarTaula does the same when sortida.Afegir fails. The comment says the table is sized for every accepted text, so these branches are only memory guards. Even so, reusing kExpressioLlarga blurs two different situations. One is a user text that fails the length checks. The other is a capacity failure that should never happen. If it ever does fire, the report points at the user's input and not at the table. So I'm adding kTaulaPlena = 11 to ErrorAnalisi, with a comment that it never occurs in practice, and returning it from both sites.

Other code that maps ErrorAnalisi values to messages or counts the enum, probably a message table or switch, still needs a look so that 11 has a text. The existing codes keep their numbers. A test can fill a TaulaTokens to capacity and check that RevisarTaula returns kTaulaPlena, and that over-long input still yields kExpressioLlarga.